The GLA skeleton import checks bone names in full. Bone nodes, though, are named by the part after the last '#'. A name like "arm#" passes as non-empty, and "left#b3" next to "b3" passes as unique, even though both give bad or clashing node names. Reject such skeletons and write nothing.

In ReadGla, each bone's name is read from its entry. The code rejects an empty name with "a bone without a name" and rejects a repeat with "two bones of one name" by inserting the whole name into `names`. The node that gets built uses only what follows the last '#'. So "arm#" gives an empty node name and "left#b3" clashes with "b3", yet both pass. I will take the substring after rfind('#'), or the whole name if there is no '#'. I will test that part for emptiness and insert it into the set, which keeps the existing messages. Checking the full names would miss exactly these cases.

In the BrokenSkeletonsWriteNothing table I add two cases. One sets bone 2 to "arm#" and expects "a bone without a name". The other sets bone 2 to "left#b3" and expects "two bones of one name". The second case relies on GlaChain naming its bones "b0", "b1", and so on, so bone 3 is "b3".